Serializing and loading a prefix trie with a large payload table is slower than it should be. The size pass, the writer and the reader all go through the table one slot at a time and one value at a time. Each decoded slot is also parsed into scratch vectors and then copied into the table. I want encoding and decoding to be clearly faster on big indexes. The byte format must stay exactly the same. Truncated or corrupt input must still be rejected wherever it was before. Memory reserved during decoding must stay bounded by the size of the input.

Today `encoded_size` and `encode` loop over `trie.payloads.size()` and call `at(n)` for every slot. That means a bounds check with a source location, an optional, and two subspans per slot. `read_u32s`, the `child_labels` reader and the `is_terminal` reader all reserve and then `push_back` value by value. `read_payloads` reads each slot's ids and counts into two scratch vectors and then calls `push`, so every entry is copied a second time into the table. It also reserves no entry space: it passes 0, so the table's entry arrays grow step by step.

On the write side I will walk the slots with a sequential `for_each` on the table, which carries the running begin offsets. That removes the per-slot lookup. For sizing, the entries of all slots lie end to end and absent slots own no entries. So I can size just the per-slot headers (tag, total, the two lengths) in the walk and sum the varints over `all_video_ids()` and `all_video_counts()` in two flat loops. To keep that honest I split the helper: `values_size` sizes the values alone, and `varints_size` adds the count in front. `ByteWriter` now takes the buffer length so it can use a faster store when enough room is left. `encode` has to pass `out.size()`.

On the read side I size the destination to `room(count, in, 1)` and fill it in place. For u32 runs I use a bulk `in.u32s(span)` on the reader; I still need to check that it reads exactly `out.size()` values and fails cleanly. I avoid copying payloads twice by giving the table a way to be filled in place: open a slot, get writable room for ids, get room for counts, close the slot. `push` can then be built on the same steps. `close_slot` is where the table notices ids and counts of different lengths and switches to separate count ranges. For entry capacity I reserve `in.remaining() / 4`. Every entry costs at least one input byte, so this is at most as much memory as the input itself.

The main edge case is a declared count larger than what is left. `room` caps the buffer at one element per remaining byte. If the count is within the cap, the buffer is exact. Otherwise every element took at least one byte. Either some element runs past the input and fails, or all were single bytes and the input is used up, so reading one more must fail. That is why each reader does one extra read when `count` differs from the filled size. This keeps the old rejection of truncated input without allocating from an untrusted count. A failed payload read can leave a slot open in the table, but `decode` then returns `failed()` and drops the trie, so I don't think that matters.

The table needs matching work outside this file. It needs a flat walk, spans over all entries, and the in-place slot steps. When it stops being parallel, `counts_end_` has to be rebuilt from `ids_end_`. The offset storage is probably also worth narrowing to 32 bits while it fits, since I'm reserving large entry arrays. `varint_size` and the writer's fast path must keep producing exactly the forms they did before.

Tests should pin down several things. Round trips must stay byte-identical, and `encoded_size` must equal the bytes written, including tables with absent slots and with mismatched id and count lengths. Decoding must fail at every truncation point. Counts larger than the remaining input must fail without large allocations. A writer that ends within the last few bytes of its buffer must still produce correct output.